The file-actions test file carries its own private helper for answering modal message boxes. It polls for the active modal widget, records the box text and clicks a chosen button. Other tests in the project probably need the same thing, and a second, shared helper for watching modal dialogs likely already exists or is being introduced. Keeping a local copy means duplicated, divergent test plumbing. The copy-with-replace tests should use the common helper instead, with no change to what they check: one prompt, its exact text, and the chosen answer.

Right now the anonymous namespace defines BoxAnswer. It starts a QTimer with a 1 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox, appends the box text to a public QStringList named texts, and clicks the button for the given StandardButton. The copy-file test uses it twice. First it answers No and checks that exactly one prompt appeared, reading "a b.txt already exists in <destination>: replace?", and that no copy was started. Then, for rows 0 and 1, it answers Yes and checks for one prompt and for a new copy with replace set.

I want to drop BoxAnswer and use the shared ModalWatcher in its place. As I understand its interface, it takes the StandardButton to press and stores each seen box in a container called boxes, where every entry has a text member. Because boxes is a standard container, its size() returns a std::size_t. The comparisons therefore become std::size_t{1}, not plain 1, so QCOMPARE's types match. I still need to confirm that ModalWatcher is reachable from this file through an include, and whether QTimer and QMessageBox includes are still needed here once the local class is gone.

The scoped lifetime stays the same: each watcher lives only inside its block or loop iteration, so it cannot answer a box meant for a later step. The assertions should still pin down three things: exactly one prompt per command, the exact replace text including the destination path, and that a No answer leaves backend_->copies empty while Yes adds one copy per row with replace set.